The test sources are formatted by hand and it shows. Include blocks are grouped differently from file to file, brace initialisers in the case tables sometimes have inner spaces and sometimes don't, some rows run far past the line width, and one row even has stray indentation. The settings test for the typing tutor is one example. I want these tests to follow the project's single formatting style, as the formatter produces it, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

The settings test currently opens with its own header, typing/tutor_settings.h, then a blank line, typing/johab.h, another blank line, and test_util.h. The case tables in ValuesOutsideTheirRangesTakeTheirDefaults and NamesAreCp949InTheFileAndJohabInTheProgram use tight braces like {"no file", "", {...}}. The long "all in range" and "none in range" rows hang their continuation literal under the opening quote. The EXPECT_EQ in WritingPutsTheEightKeysInOrder does the same, and the write_ini call breaks with the + at the end of the line. None of this is wrong, but it doesn't match what the formatter wants. The other test files I'm touching show the same drift, including a misindented "empty" row in the proverb table. So the fix is to run the formatter across them rather than adjust one file by hand.

I'm letting the formatter decide, not hand-editing toward a style, because the goal is that a formatter run over these files becomes a no-op. Hand edits would drift again. As a result, the include block becomes one alphabetically sorted group: test_util.h, then typing/johab.h, then typing/tutor_settings.h. Brace lists get spaces inside. Over-long rows split before the expected struct, which goes on its own line, and the rows with the longest literals also split after the name. Binary + moves to the start of the continuation line, and a call whose arguments don't fit keeps the first argument on the call line and puts the rest on following lines.

The cost of sorting includes is that the file's own header is no longer first. That ordering was what proved tutor_settings.h compiles on its own. Now johab.h and test_util.h come in before it and could hide a missing include. I should check that tutor_settings.h, and practice_texts.h in the proverb test, include what they use. If that check matters to us, it probably belongs somewhere other than include order.

The main thing to watch is that nothing changes meaning. Adjacent string literals must stay adjacent so they still concatenate: "...Keyboard=1\n" followed by "Sound=0...". The expected TutorSettings initialisers must keep the same nine values in the same order. The "slot -1 written back" row wraps while "slot below -1" stays on one line, which is only the width limit at work. The write_ini expression only moves the operator, so evaluation order is the same. In the other files, the formatter packs some tables several entries per line, and one trailing comment ends up next to a wrapped `true`. Neither changes any value, though I'll read the trailing-comment placement to make sure it still annotates the right row.

Only formatting moves, so I won't write new tests. What has to hold is that every existing case runs with the same names in SCOPED_TRACE and the same expectations. The Settings suite, the atom tests, the symbol-dictionary tests and the proverb and story-text tests should all build and pass exactly as before. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing.

Files beyond these tests may still hold hand-formatted code. Whether the formatter's configuration and a check step exist for the whole tree needs a look. Without them, this tidy-up won't last.